When a user restores a conduit whose library crashed or never answered when asked for its name, the only prompt is the plain "really restore?" question. That gives no hint that restoring it may make the HotSync fail or hang. The user should be warned about the specific fault before confirming.

This header holds the tool's message strings. kOVAskRestore asks only whether the user really wants to restore conduit "%s". The listing code now asks each library through the asker and marks a library that crashed or kept silent. Restorable rows show that fault, for example "Crashes.dll ( library crashed )." I want the restore prompt to match what the row shows. So I'm adding two more format strings, one for a crash ("may make the HotSync fail") and one for silence ("may make the HotSync hang"). Both are still yes/no questions, so answering No leaves the row restorable.

The restore handler still needs changing so it picks a prompt from the cached answer's state. It keeps kOVAskRestore when the library answered. The test expects the crash prompt to carry the conduit's title "Crashing Conduit", not the DLL name, so the handler probably has to pass the title to these new strings. The test pins the crash wording exactly and checks that declining keeps the restorable image.